The mono intro test does not record its answers in the new per-task progress history, unlike the other tasks. Its tasks stay open and are never logged as solved or missed. Each answer in this test should close its task in that history, so the progress view covers this exercise too.

Right now MonoIntroTest::Answer compares the chosen value with direction and bumps solvedFirst on a hit, then redraws the view. It has one chance per task, and it does not go through the shared CloseTask helper, which now reports to the progress recorder. So nothing closes the record for it, and whatever the task opened would probably be dropped or ended unsolved later. Opening is probably handled already, because the common CountNewTask now calls progress::TaskOpened, but I still need to check that this test goes through it.

The simplest fix is to call progress::TaskClosed directly in Answer and pass the number of replays, repeatsInTask. Other callers pass attempt as the first value. There is only one try per task here, so I pass 1 for a right answer and 0 for a wrong one. Sending attempt would blur that outcome. A test should check that one answer closes exactly one record, with the right flag and the replay count.